A workstation's shown rows can silently drift from the site database. The desk resyncs only on a gap, a new session or a differing digest, so it never notices. When the desk is level with the field's digest, it should check a small slice of its shown rows against the site and redraw any that differ. The number redrawn should appear in the field status words and in the log.

Today FieldBroadcaster::publishDigest sends the digest as soon as nothing is held or pending. At that moment the site database may not yet hold every state the digest covers. So a desk whose digest matches cannot trust the database as a reference yet. I make the broadcaster take the digest and publish it only after field_.flush completes. A digestWaiting_ flag keeps a second digest from being taken meanwhile, and the link is checked again before publishing. On the desk side, DeskSession gets a level callback, fired when a second digest equals the desk's own at the same report. DeskLink then calls an optional auditRows hook with kRowsCheckedPerDigest and adds any positive count to rowsRedrawn_. It logs the count as an error and appends "redrawn N" to fieldWords. A missing hook or a zero count does nothing. Status supplies the hook through a RowAudit over the board. It traps failures quietly, since no operator acted, and skips the check when the window is not loaded.

The test should pin down several things. The first call gets kRowsCheckedPerDigest. A first slice with three drifted rows gives rowsRedrawn 3 and "redrawn 3" in the words. A later zero-count slice adds neither count nor log line, so the log holds exactly one such line. No digest mismatch is counted.